HtmlDocument::parse has no bound on the memory or time it spends on a hostile or malformed page. A few thousand unclosed elements can make it allocate hundreds of megabytes. Parsing should stay within a budget and refuse pages that exceed it with a clear error. The benchmarks should keep measuring what the app really does.

The library side now runs gumbo through a bounded arena with max_errors set to 0, and HtmlDocument::parse returns a result instead of a bare document pointer. This benchmark file has to follow both. Its related() helper dereferences the parse result directly, so it now needs *document.value(), the same as the tests and CSFDService. I call value() without checking ok() because the film page fixture is an ordinary page well inside the budgets. If it ever failed, the benchmark would break loudly rather than measure something wrong.

The bareGumbo baseline still passes kGumboDefaultOptions. That makes gumbo copy open elements into every parse error, so the baseline measures work the app no longer does. I copy the defaults and set max_errors to 0, and pass the same options to gumbo_destroy_output. I leave the arena out of the baseline. That way the comparison shows how much the budget-checking allocator costs on top of bare gumbo.